The effect probe's picture instrument keeps its own private helper that turns a toolkit image into a straight-alpha texture. Other probe code that loads or compares pictures needs the same conversion, and copying the helper would let the two drift apart. The conversion should live alongside the other probe picture utilities and be callable from any probe code, with the instrument's behaviour unchanged.

Right now the instrument's source file has an anonymous-namespace `straightAlphaTexture`. It walks the image rows from bottom to top and reads each pixel through `getPixelAt`, which un-premultiplies the colour. It packs RGBA bytes and asks `Renderer::getInstance()` for a texture with ClampToEdge wrap. That is exactly what the engine's frame buffers hold, and it is the counterpart of `pictureOf`, which already sits in the probe images module. So I'll move the function, body unchanged, into that module. The declaration goes in its header, next to `loadPicture` and `pictureOf`, with a comment on the byte order, straight alpha and filtering.

The instrument then includes the probe images header instead of `render/Renderer.h`. The renderer include moves to the images source, where it is now needed. I'm not changing the texture format or the row order, because existing probe images depend on bottom-row-first upload and un-premultiplied colours. Behaviour should be identical. The existing probe tests that render pictures through the instrument should still match. A small round-trip test is worth adding: `straightAlphaTexture` into a frame buffer and back through `pictureOf` should keep a half-transparent pixel's straight colour.